The socket header does not match the formatting style the rest of the code is moving to. Its trailing comments, on the error-number constants, the public settings such as `ConvertLineEnd` and `MaxLineLength`, and the protected members such as `FBuffer` and `FRecvTimeout`, are padded by hand to columns the formatter does not produce. Running the formatter therefore rewrites this file, which adds noise to unrelated reviews. I want the header to be stable under the formatter, with every constant, default and comment text unchanged and no change in behaviour.

Right now the header lines up its trailing comments by hand. The block of `WSAE…` constants carries comments pushed out several columns past the longest declaration. The settings block and the protected members use the same wide padding. The values themselves are fine: `WSAECONNRESET` is 10054, `WSAETIMEDOUT` is 10060, `WSASYSNOTREADY` is 10091, `WSAEMSGSIZE` is 10040 and `WSAENOBUFS` is 10055, and the defaults are false, true and 0. Only the whitespace before each `//` departs from what the formatter writes.

The other files going through the same cleanup show the style I'm matching. Includes are sorted, so `<cerrno>` comes before `<chrono>`. Long lines are wrapped. One-line `case` labels are split, and `if`/`else` chains are broken across lines. For trailing comments, the formatter aligns them across a run of consecutive commented lines, two spaces past the longest code in that run. A line without a comment ends the run. So `ConnectionTimeout` follows `SendMaxChunk`, `PreferIP4` and `Family`, which have no comments, and gets only two spaces rather than joining the column above. In the same way, `FBuffer` stands alone because `FBufferPos` has no comment, while `FRecvTimeout`, `FLastCR` and `FLastLF` share a column. I'm taking exactly what the formatter emits rather than picking a "nicer" manual column. Any hand choice would just get rewritten on the next formatting pass, which is the churn I want to remove.

I have to be careful that nothing beyond whitespace changes. The constant values, member defaults, comment wording and declaration order must all stay identical. That matters most for the error numbers, because the HTTP client's `SocketCause` switches on them and the comment notes that the client tests the first three. The `LineBuffer` accessor and the TLS socket class below are untouched.

No new behavioural test is needed. The existing build and test suite should pass unchanged, which confirms the edit is purely cosmetic. The useful check is that running the formatter over this header afterwards is a no-op. The same should probably hold for the companion socket source and HTTP files being reformatted alongside it.